In the offline message window, the Edit menu and its keys (Undo, Cut, Copy, Paste, Delete, Select All) work only in the message pane. They do nothing in the e-mail Subject field. That field should get the same Edit commands. A Yes/No confirmation that does not block the window is also wanted, for example before throwing away unsent text.

Today AddEditMenu takes a callback that returns a CRichEditCtrlEx*. So the offline window's FocusedPane hands back the pane or nothing, and the Subject QLineEdit never gets Edit commands. I widen the callback to return QWidget*. I also add CanEdit and DoEdit, which dispatch by qobject_cast: a rich pane keeps its own CanDo and Do, and a QLineEdit gets rules of its own. Any other widget gets nothing. I prefer this to a second menu path or an interface on QLineEdit, because the commands stay numbered by EditCommand and the owner's enabling rules keep working. For a line edit, Copy, Cut and Delete need a selection in Normal echo mode, so a password field never leaks its text. Every command except Copy and Select All needs the field to be writable. Paste also needs non-empty clipboard text, and a disabled field allows nothing. DoEdit checks CanEdit first.

The question box follows OpenWarningBox: window-modal, opened without a nested loop, deleted on close, with No as both the default and the escape button. The `yes` callback runs only when Yes was clicked. The header comments need to say "text field" instead of "pane". Callers of AddEditMenu should still compile, since CRichEditCtrlEx* converts to QWidget*. Tests should check that Copy is refused for a non-Normal echo mode, that Paste is refused for a read-only field, that `yes` does not fire on Escape or No, and that Edit commands act on the Subject field when it has focus.